When a large backlog of frames has built up (for example while a dialog blocks the GUI thread) and the GUI thread then keeps up, the network thread hands on the whole backlog in one uninterrupted run. During that time it reads nothing and answers no pings, so a server with short ping patience drops the connection. Nothing already handled is freed until the run ends, and the memory a large backlog used stays with the process afterwards. The drain should leave the network thread responsive and lose, repeat or reorder nothing. Once a large backlog is gone, its memory should go back to the system.

Today `feed()` loops while the backlog is non-empty and `flow.over_high()` is false: it pops a frame into `feed_buffer_` and hands it on. When that inner loop ends it posts due deferred work, publishes the backlog and returns only if the backlog is empty or `flow.request_wake()` succeeds. Otherwise the GUI thread has drained meanwhile and it loops again. With a GUI thread that keeps up, the high watermark is never reached, so one call walks the entire backlog. The event loop gets no turn, so the reader stalls, pongs don't go out, and whatever frees handled messages on this loop waits too.

I want to cap each run at `kFeedSlice` frames (256). After that I post a continuation of `feed()` to the loop's context and return, so the reader and other handlers get a turn in between. A `feed_posted_` flag keeps this to a single pending continuation even when `on_frame` calls `feed()` again meanwhile. Before returning I still post due deferred work and publish the backlog, so stats stay current. I only slice when `this_thread_loop` is set, because a call that isn't running on the loop has nothing to post to and should behave as before. A fixed frame count is cheaper and more predictable than checking the clock on every frame, and order is kept because the backlog is still popped from one place.

For memory, `on_frame` sets `backlog_large_` once `backlog.bytes()` reaches `kLargeBacklog` (4 MiB). When `feed()` next sees an empty backlog with that flag set, it clears the flag and calls `malloc_trim(0)`, but only if `flow.mark_large()` says so. The messages already handed on may still be alive on the GUI side, so the trim has to wait until the last of them is handled. I still need to check that `mark_large()` exists on the flow object and has that meaning.

The test should use real watermarks, a short stall bound and a server with about 150 ms ping patience. It floods many lines, blocks the GUI thread long enough to build a large backlog, then drains into a fast window. It should pin down that every line arrives once and in order, that the server drops nothing on the single connection, and that the backlog ends empty.